The server now balances latency: the hall can ask for a message to a tower member to be held back for a time, and the Outbox it sends through must queue that message and report how long it is actually held. The socketless fuzzing server still implements only the old, hold-free Send and uses fixed limits, so it no longer fits the hall and cannot exercise balancing. It should queue and release held output the way the real server does, check the rules balancing must follow, and let the fuzzer run every script once with balancing off and once with it on.

Today SocketlessServer builds its hall and watch from one constexpr kLimits. Its Send reports each message to the watch, returns early for a connection that is closed or doomed, and otherwise appends the message to the connection's OutputQueue, dooming the connection as "too slow" if the output cap is exceeded. Wait advances the manual clock, summarises the digest and checks lobby deadlines; nothing there concerns output that should go out later, because none exists yet.

The Outbox interface has changed. Send now takes a hold duration and returns the hold it actually gets, so the override must change with it. I mirror how the server queues held output: a held message cannot overtake one already waiting, so its release time is the later of now plus the requested hold and the queue's HeldUntil, or now if nothing is held. If that time is after now I queue it with Hold, otherwise with Append. Both count against outputCap_, so a backlog of held messages can still doom a slow connection. I return until minus now, which can be longer than what was asked for. For a connection that is closed or doomed I return the requested hold unchanged, since nothing is queued.

Send is also the right place to enforce balancing's rules, before the early return so that they apply to every connection. A positive hold is only allowed for a connection that hall_.InTower reports, and it must stay strictly below limits_.balanceCap. With the cap at zero, which means balancing is off, any positive hold breaks that check, so the run without balancing also confirms that nothing is ever held. In Wait, every connection's output has to be released against the new time, including connections that are not admitted or are doomed, so the release comes before the skip. Straight after releasing, NextRelease must not be at or before now; if it is, held output got stuck, and I call Broken.

The limits can no longer be a constexpr, because the cap comes from the caller. A small function builds them from the same small values as before, sets balanceCap, and sets balanceDriftPerSecond to 100 ms so that holds reach their aim within a few waits of a short script. They live in a limits_ member that the hall, the watch and outputCap_ all read. limits_ is declared after clock_ and before log_ and hall_ in the header so that it is initialized before anything that reads it.

The constructor takes the cap, and the header comments need updating to say so and to say that held output is released as the clock moves. The fuzz entry point then plays each input twice, first with a zero cap and then with a 60 ms cap. That cap sits above the round trips the saved seeds' ringers report, 40 to 46 ms, so those runs really do hold output, and below many of the round trips that fuzzed strikes report, so the cap itself gets exercised. Each run builds a fresh server, so nothing carries over from one run to the next.

Those two runs are the test. They should pin down that no output is held with balancing off, that holds land only on tower members and stay below the cap, that a held message never overtakes one already queued, that held messages still count toward dooming a slow connection, and that Wait leaves no output whose release time has passed.